When the monitor runs without a window, nobody can answer the chassis-intrusion prompt. A latch that stays set must not flood the log. Each opening should be recorded exactly once, and a fresh opening after the latch is reset should be recorded again.

The chassis poller reports an opening when the latch reads set on two polls in a row. The test for this returns true on the second kSet poll. Normally a dialog then asks the user, and the answer, given through DialogClosed, decides what happens next. With no window, that answer never comes. I need to pin down how the poller behaves in that case. Probably the headless path closes the dialog as unanswered with DialogClosed(false), which returns false, and then puts the poller into WaitForClear. From that point, further kSet polls must stay quiet and write nothing, no matter how many arrive.

The test should confirm several things. One opening writes exactly one kRecord into the log bytes. Ten more set polls return false. A kClear poll, which is what --clear-intrusion produces, re-arms the poller without itself reporting anything. After that, a new opening takes two set polls again: the first returns false and the second returns true. The log then holds exactly two records. I also want the window-side tests and the controller accessors checked once more, since the headless split moves things around there.